In the live Orvanta form, two messages about covering the other outcomes use the wording "at zero or above". It reads clumsily to users. The two messages should say plainly that the other outcomes lose nothing, or that back stakes at these odds cannot cover them. The meaning should stay the same.

The catalogue entries kOthersCovered and kCannotCover under "FrmLiveOrvanta" describe the other outcomes as being "at zero or above". That is accurate but reads like a formula rather than a message. I plan to reword them as "The other outcomes lose nothing already" and "No back stakes at these odds cover the other outcomes". These match the direct tone of neighbours such as kLeastLoss and kNothingToAdd. The meaning is unchanged: "lose nothing" is the same as a result of zero or above. The section and key names stay as they are, so anything that looks the text up by key should keep working.

The shorter kCannotCover now fits its section, key and text on a single line. If there are translation catalogues or resource files keyed on the old English text, they probably need updating too. I'll also grep for tests or snapshots that compare against the old strings and update them. A test should pin the exact new text for both keys.